The benchmark reads HTML files into a buffer of its own making, while the link scanner is moving to a shared read buffer. The benchmark should read exactly as the scanner does, so its timings reflect real scanning and the two do not drift apart.

Today eachPiece opens a core::HtmlFile and allocates a std::make_unique<char[]> of LinkScanner::kBufferSize. That array form also zero-fills the whole buffer. It then reads into the buffer until read returns zero, and hands visit each piece as a begin and end pointer. LinkScanner is switching its member buffer_ from a unique_ptr<char[]> to core::ReadBuffer, reading through data() and size(). If the benchmark kept its own allocation, it would measure against a buffer that may differ from the one the scanner actually uses. So I build a ReadBuffer of kBufferSize here too and read through data() and size(). That header replaces <memory>, which nothing else here seems to need.

Passing buffer.size() rather than the constant keeps the read length tied to the allocation. I still want to confirm that ReadBuffer's size() reports what it was constructed with. The loop and the piece boundaries stay unchanged. No new test is needed for this helper beyond it building and producing the same pieces. The real coverage belongs with the scanner's new test of findHOrTagEnd across distances and piece sizes.